Opening the selection window in German feels noticeably slower than in English. A German start-up has to load the interface and catalogue glossaries and translate every form, and nothing measures what that costs, so a regression could slip in unseen. I want the benchmark suite to time the selection window's start-up once in English and once in German with the glossaries loaded, side by side. The aim is for German to take no more than 1.3 times as long as English. The existing open-project-to-results benchmark should keep running under a fixed, known locale.

The benchmark file has one case today, BM_OpenProjectToResults. It redirects the registry store's user folder to a temporary directory, starts a TDlgSelect offscreen, commits an airflow change and times the path into the result frames. It never sets a locale, so whatever language or country state an earlier benchmark leaves behind carries into it. Once I add German cases to the same binary, that is a real risk. So I will have it call CTLangSupport::SetLocaleData with the USA country number and language 1033 before the window starts up.

For the new cases I want one helper that takes a language number, with thin BM_StartUpEnglish and BM_StartUpGerman wrappers around it, so both measure exactly the same work. Inside the timed loop the helper calls ApplicationUtils::LoadInterfaceGlossary and then constructs and starts a TDlgSelect. The glossary load belongs inside the loop because loading glossaries and translating forms is the cost I am after. Timing only the window build with glossaries already cached would hide it. I also call SetDataHaveChanged(false) so the window's teardown probably does not try to ask about saving. SilentPresenter stays in place in case a message box shows up anyway.

There are a few edge cases. If the German glossary is missing from the environment, a run without translation would quietly report English speed as German, so the helper skips with an error when the language is not English and the load fails. The English case passes CTGlossaries::kEnglish and accepts whatever the load returns. The country is set to Germany for both runs so that only the language and its glossary differ. I should still check that SetLocaleData with 1033 under a DEU country is a valid combination.

Cleanup matters because glossary and hook state is global. After the loop I call CTGlossaries::Reset and clear TBasicDialog's loaded hook, which the glossary load probably installs to translate forms as they open. Then I restore the USA/1033 locale and remove the presenter. The header needs the glossary, language-support, basic-dialog and application-utility includes, plus a comment stating the 1.3× goal. The benchmark only records times; the ratio itself is for a person to compare.